The main editor window currently owns everything about talking to the device: the link objects, the connection and online flags, the device id, the pending-acknowledgement state, the current preset, the level-poll and unlock-prompt timers, and the handling of incoming frames. This makes the window hard to test and hard to reason about, because protocol state is mixed in with widget code. Device communication should live in its own session object that the window owns. Tests should be able to hand the window a recording session, and they should reach protocol state through that session.

TfmMain today inherits LinkOwner alongside WindowServices and ScanOwner. Its header pulls in the serial, network and USB link processors, the preset file, the last-frame store, the traffic queue, atomics and a mutex. Fields such as Online, Connecting, DeviceId, AckAction, CurrentPreset, tmInLevelDet and tmUnlockPrompt, along with OnLinkFrame and the timer slots, sit directly on the window. The preset dialog tests reflect this. They set guard_.main->Online, compare against TfmMain::AckRecallRead and TfmMain::AckNone, and read guard_.main->CurrentPreset.

I am moving that state into a DeviceSession held as a std::unique_ptr. The TfmMain constructor gains an optional session argument and builds its own session when it receives none. Tests can then inject one. I declare the pointer first in the class so that members initialised later can already refer to it. The window drops LinkOwner because the session takes over the link callbacks. The link headers and several forward declarations leave the window header, which now adds session/DeviceSession.h. A simpler route would be to keep forwarding accessors on TfmMain. I reject it, because the window would still expose protocol fields and the split would exist only in name. Callers should write session().X so the ownership is visible.

This means every test that touched window-level protocol state has to change. The exchange, strips and preset dialog suites must go through session(), and the ack enum values now belong to DeviceSession. A few things stay on the window: BulkUpdate, Model, RefreshAll, StopMeters, the sent recording, tmComScan and SetDeviceId. SetDeviceId still updates lbShowIdNumber while storing the id in the session. The window also has to keep reacting to what the session reports. Meters still move after session().OnLinkFrame receives a level reply, and StopMeters must still stop the session's tmInLevelDet. Whatever wires the session's notifications back to the window's bars, lamps and dialogs still needs a careful look, since the tests depend on that path.

The behaviour the tests pin must not change. In the preset dialog tests, recalling row one while online sends MCS_RECALL_PRESET with payload 0 and leaves AckAction at AckRecallRead. Storing "Rock" into row three sets CurrentPreset to 3 and pads the name to fourteen bytes. An offline recall sends nothing and leaves AckNone. The exchange and strips tests make the same demand. The unlock prompt must survive an unrelated MCS_ACK, and a short level reply must not be read past its end. Only the access path changes in these tests. Their expectations stay the same, so they confirm the move keeps behaviour intact.